Some source lines run past the project's column limit, and one include sits out of alphabetical order. A formatting check flags these files, and that noise hides real problems. The code should be brought in line with the formatter's style, and its behaviour must not change.

In the resource compiler test, the expected command line for CompilerCommandLine is a single long vector literal: runner, program, "/r", "/fo", the .res path and the .rc path. That line runs past the column limit. Other files have the same kind of issue. There is a long Prepare declaration, a long version check in FromJson, a lambda passed to attempt on the same line as its if, and a ternary in UndoInterruptedFinishes. One file also has "base/texts.h" listed after the platform includes instead of in alphabetical order. I want the formatter's output, not hand-picked breaks, so that a later formatting run leaves these lines alone.

The fix is whitespace only, plus moving one include. Every token and its order stays the same, so the vector still checks the same six arguments in the same order. Because nothing changes in behaviour, no new test is needed. The existing tests, this one included, should pass as they are. What proves the job done is a clean result from the formatting check.